Every shaded run except the first shading uploads and reads all of a quad's value vectors, even when its shading uses only a few of them. The toned shading wastes bandwidth and vertex work this way. Each shading should say how many value vectors it reads, and only those should be sent.

Today `SpriteBatch::setShading` takes plain GLSL strings, and `shadingProgram` treats any shading index above zero as "valued". It declares `quadValues[kQuadValueVectors]` and copies that many texels per quad. `drawShadedRun` then hands the whole `m_shadedValues` slice to `drawQuads`. The render side's `quadShadings()` returns four strings: plain, toned, valued and waved. Going by the header comment, the toned one keeps only the tone and the blend colour, so it should need just two vectors, yet it pays for all of them. Inferring the count by scanning the GLSL text would be fragile. Instead each shading should carry an explicit count next to its function, and the batch clamps that count to the range 0 through `kQuadValueVectors`.

In `quadShadings()` I set plain to 0, toned to 2, and valued and waved to the full `gfx::kQuadValueVectors`. The header needs the SpriteBatch include in place of `<string>`. On the batch side, the program's array size and stride use the per-shading count. The run packs only the leading vectors of each quad into a scratch buffer, and `Device::drawQuads` takes raw vectors rather than `QuadValues`. The existing shaded-quads test needs updating to pass counts (0 and 1). It should pin down that quads using only `quadValues[0]` still get their own values correctly when fewer vectors are sent.